A listing whose grid has grown row by row during a large fill keeps all that memory, and keeps the extra rows, after the next header reset. A big fill also keeps moving its cells as it grows. Refilling should return the grid to its design size and give back surplus memory. A fill that knows its record count should not reallocate as it goes.

Today FlexGridModel::reshape with an unchanged column count just resizes cells_. A vector never releases capacity on a shrink, so a grid cut down after a huge fill holds that memory indefinitely. Listing::writeHeaders only resets the row count when the listing grows, so a fixed-size listing that was pushed past designRows_ stays large. Adding rows one at a time also makes the vector reallocate and move every QString as it goes. I shrink only when rows actually drop and capacity exceeds twice the size plus 1024. That keeps small trims from paying for a reallocation every time. When the column count changes, the cells are already copied into a fresh vector, so that path needs nothing.

For the growth side I add reserveRows on the model and the grid. It only reserves rows times cols_ when rows exceeds rows_, and it leaves the grid's reported shape untouched. Listing::reserve asks for records plus 2, which covers the header row and the empty row after the records. Fill code probably still needs a look so it actually calls reserve. Tests should pin down several things:
- writeHeaders brings an oversized non-growing grid back to designRows_.
- A large shrink lowers capacity and a small one does not.
- reserveRows changes neither gridRows nor cell contents.